Dropping a list file onto the window reads it twice. The drop handler reads each dropped file to find one it can open, then throws that result away and has the frame open the path again. The first read also ignores the layout shown in the view. Saving has problems too. When the user picks a CSV or JSON name in Save As, or saves a CSV-backed list when asked about unsaved changes, the outcome is confusing. Notices about a save are never shown, and the host has no way to say whether it can ask for a file name. Drops should open the list that was already read, using the same options as a normal open. Saves should report their outcome and any notice.

Right now openDocument builds its own ListLoadOptions inline: the update period from m_settings.updateSpan, WorkbookColumns(), and the layout from HeaderModel(). FileDropHandler builds a second, thinner set that has only the update period. It then gets a path back from FirstReadableList and calls openDocument, which reads the file again. I want one place that builds the options, listOpenOptions, returning ListOpenOptions(m_settings, m_view->saveLayout()). The drop handler will use it too, and the already-read LoadedList gets handed over through openReadList. Both public entry points should feed a private openList that takes an optional LoadedList. That keeps the cursor, progress run, row-refresh hold and layout application in one path, and uses InstallList for a read list instead of OpenDocument. I'd rather not duplicate that body.

save and saveAs each repeat the same failure message and recent-file bookkeeping. With CQuotraDoc::DoSave now taking a SaveRequest and returning a notice, I'll pull that into reportSave. It shows the failure, then the notice, adds the recent file only on Saved, and returns the kind. saveAs passes SaveRequest::Chosen and treats both Saved and Exported as success. saveDialog gets an inItsFolder flag. saveAs passes false. SaveModified will go through a saveAsList helper so that unsaved changes to a CSV-backed list are kept as a list file. The frame also has to implement canAskSavePath for SaveHost.

Tests should check that a dropped file is read only once and opened with the current layout, and that an unreadable drop shows DropFailureText in the status bar. They should also check that a notice is shown even on a successful save, and that the recent list changes only on Saved, not Exported. Finally, the loop that asks for a name must stop when the same chosen answer comes back.